The test sources have drifted from the project's formatting style. Several lines run past the column limit, long string arrays pack many entries onto each line, and continuation lines do not line up. This makes diffs noisy and clashes with what the formatter produces. The test files should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The `kShippedModels` table in the model-task tests lists the five top-level models and the eight `Examples/` models several per line. Some of those lines are long. The formatter wants one entry per line here, probably because the trailing comma makes it treat the list as one-per-line. In `NewModelsAreCopiesOfTheirTemplates`, the `cases` initializer is wrapped over two rows, and the formatter wants the entries in those rows aligned as columns. That means padding after `{2, "rl.vmr"},` so it lines up with the wider `{10, "pw.vmr"}` below it. The driver tests in the other file have the same problem. The for-range list of example models, the long `run(...)` calls, and the failure `Case` entries whose message strings push past the limit all need rewrapping.

I am changing whitespace and line breaks only. No model name, variant number, ordering, argument or expected message text changes. The tests then check exactly what they checked before. Because the order of `cases` and of the example lists stays the same, the output from `SCOPED_TRACE` stays the same too. I will run the formatter over these files rather than wrap lines by hand, so that rerunning it later changes nothing. Then I will rebuild and run the suites to confirm they still compile and pass unchanged. No new test is needed, because the behaviour is unchanged.